In a product's HTML description, tapping a related-product link such as "product://pid=1001" currently does nothing: the description delegate refuses every navigation after its own load, so the app's in-app links fail along with web links. Tapped in-app links should open like any other in-app link. Links that act for the shopper should still ask for confirmation first. Web links and scripted navigations should still go nowhere. When the description sits in an overlay, the overlay should close so the opened screen is visible.

Right now ProductOwnHtmlPolicy allows only the single load the owner starts with loadOwnHtml and refuses everything after it: web links, file:, javascript:, data:, form submissions and the app's own schemes. That is why related-product links in descriptions are dead. I don't want to simply whitelist the app scheme. Doing that would let scripted navigations or form posts trigger in-app actions. So in webViewShouldStartLoadWithRequest I accept only link-click navigation types that use an app scheme. I route those through the normal in-app link handling and treat the link as if it came from a page with no mall host, so any link that acts for the shopper still needs the shopper to confirm. The web view load itself stays refused.

The routing goes into a protected virtual openAppLink. The subclass that covers the screen with the description (the one that owns webView_, topBtn_ and titleLabel_) overrides it to close first and then forward, because otherwise the new screen opens behind the overlay. Tests should pin down four things. A tapped product:// link opens the product. A scripted or form navigation to the same scheme does nothing. An http link does nothing. The overlay closes before the link opens.